The VM's handle tables for strings and references, and its pool of locals lists, each manage their own raw growable memory. A handle table keeps four parallel blocks that are regrown together, with size checks written out by hand, and the locals pool regrows by a single entry on every new level. The same grow, check and free code is repeated in several other modules too. This code should use the project's shared growable array, so growth, size limits and freeing live in one place. Handles, their reuse and the locals pool must behave exactly as they do now.

Today a VMHandleTable holds items, depths, kinds and freeList as separate blocks, along with used, capacity, freeCount and live counters. TableAdd takes a slot from the top of the free list if there is one. Otherwise it grows all four blocks through GrowBytes, starting at 16 and doubling, and refuses capacities above INT32_MAX / 8. GrowBytes rejects sizes at or below zero, and sizes above UINT32_MAX minus the header size, before calling MemoryManager::ReAlloc. The locals pool in g_VM grows through the same helper, one pointer at a time, and sets each new entry to null so VMAcquireLocals can create the list lazily.

None of this is wrong, but it is the same pattern the compiler's local-id list, the extension function table and the constant table also write out by hand. Those modules are moving to the shared GrowArray and NameTable, so the VM should follow. I will make the table one GrowArray of a small slot record holding item, depth and kind, plus a GrowArray<int32_t> for the free list, and keep live as a plain counter. Storing one record per slot is better than four GrowArrays side by side, because the four parallel arrays exist only to share an index. A single array also means there is one growth point that can fail instead of four. The locals pool becomes a GrowArray of CVariableList pointers, and localsCapacity goes away. Once nothing else calls GrowBytes, I can delete it.

Handles must keep their meaning: a handle is the slot index plus one, and zero never names a slot. TableSlot checks the handle against the slot count instead of used, and still treats kind 0 as a free slot. Reuse stays last-in-first-out: TableAdd reads the last free-list entry and shrinks the count by one, and TableFreeSlot pushes onto it. For a fresh slot, I push an empty record and then assign it. I need to check what GrowArray's argument-less Push leaves in the new element, although the assignment overwrites it anyway. In the locals pool, I push nullptr explicitly so the lazy `new` in VMAcquireLocals still fires.

RefReleaseFrom walks the slots and calls RefRelease, which can push onto the free list while the loop runs. That is fine, because the walk indexes the slot array, which never shrinks during the loop. RefRelease still frees the item only when kind is 2. TableDestroy frees every live owned item as before. It then releases both arrays and sets live to zero, instead of resetting the whole struct. Since the struct no longer has other fields, those two steps should cover it.

Outside this file, the VMHandleTable declaration and the g_VM localsPool member need their new types, and the slot record has to be declared wherever the table is. Any other code that reads items, kinds, used or localsCapacity directly has to be moved over; I should search the project for those names. The limits GrowBytes used to enforce now come from GrowArray, so I need to confirm it also calls OutOfMemoryHandler when an allocation would be too large.

Tests should cover these behaviours:
- Handles start at 1.
- Handle 0, handles past the end and freed handles all fail to resolve.
- A freed slot is handed out again, most recently freed first.
- RefReleaseFrom releases exactly the refs at or above the given depth and frees only kind-2 items.
- StringTake removes the handle while StringPeek does not.
- TableDestroy leaves a table that can be reused.
- After VMFreeLocalsPool, VMAcquireLocals works again and VMLocalsInUse reports zero.